In the meal grid, Tab and Shift+Tab keep cycling through the cells, so keyboard users can never leave the grid. Tab after the last cell should move focus out of the grid, and so should Shift+Tab before the first. A food name cut off at the column edge should show in full as a tooltip.

Today MealGrid relies on QTableWidget's own focusNextPrevChild. That moves Tab from cell to cell and wraps around at the ends, so focus never reaches the widgets after or before the grid. I am overriding focusNextPrevChild. A small const helper, AtEnd(next), reports whether the current cell is the last one going forward, or the first one going back. A missing current index also counts as an end when going back. At an end I call QWidget::focusNextPrevChild, which skips the table's cell walk; elsewhere the table behaves as before.

Tab pressed inside an open editor goes through closeEditor with EditNextItem or EditPreviousItem, not through focusNextPrevChild. At an end, that path has to close the editor with no hint. It then hands over the typed text if it changed, and moves focus unless the hand-over is refused. This keeps the grid's rule that typed text is never lost.

For the tooltip, the food column's text is measured whenever it changes. If it is wider than the column less a six-pixel margin, the full text becomes the tooltip; otherwise the tooltip is cleared.

Tests should check that Tab on the last cell and Shift+Tab on the first cell move focus away, both with and without an open editor. They should also check that a refused hand-over keeps focus in the grid.